Parallel downloads spend far more kernel system time than they should when writing to disk, because each worker flushes large blocks at a time. Downloads should write in a way that keeps system-time overhead low when several run in parallel.

Each of the DOWNLOAD_WORKERS (three) keeps a write buffer of WRITE_BUFFER_SIZE, currently one megabyte. Pieces of CHUNK_SIZE gather in it and reach the disk one full buffer at a time. The assumption was that fewer, bigger writes are cheaper. On current Linux kernels the opposite seems to happen. A large write makes the kernel fill the page cache with big blocks of fresh memory, and with three downloads running in parallel that costs noticeably more system time. Comparing sizes, a reported measurement with three parallel downloads had 64 KiB and 1 MiB writes costing two to four times the system time of 16 KiB writes.

I'll set the buffer to 16 KiB and rewrite the comment so the reason is clear and nobody "optimizes" it back up. I still need to check that CHUNK_SIZE fits within 16 KiB and that the flush logic copes with a chunk larger than the buffer. A test should pin down that every byte still lands in order when a chunk spans a buffer boundary.